The replay-manager questions the game records ask (exists, playing back, replay started) are answered by free functions that the shell defines at link time. Tests cannot stand in for them, and the records depend on whatever build supplies the definitions. Other peer interfaces are being moved to one installable mechanism. These three answers should be installable the same way and replaceable in tests.

Today playenv::replayManagerExists, replayPlayingBack and replayStarted are only declared in the header. Their definitions live in the shell so that the records never include the input subsystem. That keeps the layering clean, but the answer is fixed when the program links. A test of code that reads these flags cannot swap in its own answers. The other peer interfaces (FrameCounterPeers, RuntimePeers, RenderPeers, PreloadPeers) are dropping their static current/install/managers functions (managers alone in FrameCounterPeers) for a PeerSlot template keyed by a kPeerName constant. I want the records on that same pattern rather than a one-off install hook.

So I declare an abstract PlayEnvironmentPeers class in this header with the three virtuals and kPeerName. The playenv free functions keep their signatures, so callers don't change. Their bodies in the records' source file forward to PeerSlot<PlayEnvironmentPeers>::get(). The shell has to implement and install the peer. I still need to check what get() does when nothing is installed. The header promises that a missing replay manager reads as absent, so the shell's peer must answer false when g_replayManager is null. A test should install a recording peer for a scope and check that each free function returns its answers.